The standalone REST emulator only serves plain HTTP on loopback. The add-in's API client can now talk to its service over HTTPS, and the other tools that start the emulator in-process already reach it that way. Anyone running the emulator by hand has no way to exercise the TLS path. The command line should accept a `--tls` option. With it, the emulator serves HTTPS on the chosen or picked port and prints the https address as its first line. Right after that line it prints the certificate it made in PEM form, so a client or script can trust it.

Today main parses --port, --scenario and --verbose, builds the emulator, calls Start(port) and prints Address() followed by a newline as the first line of stdout, then flushes. Anything driving the tool reads that first line to find the service. The emulator class now has StartTls, TlsAddress and CertificatePem. StartTls makes a self-signed certificate for the loopback hosts and returns the port. The executable just does not expose any of it.

I add a bTls flag, parsed like --verbose, and mention it in both the header comment and the Usage text. When it is set I call StartTls(port) instead of Start(port). A scenario that runs the built-in login and permission pages in a browser would want the plain port too, and the driver program starts both for exactly that reason. Still, this tool's contract is to print one address as its first line, so serving only HTTPS keeps that contract simple. I then print TlsAddress() on the first line and CertificatePem() straight after it. The PEM text probably ends in its own newline, so I add none after it. A reader that wants only the address can keep taking the first line. A reader that wants the certificate takes the following lines up to the END marker. The fflush afterwards stays, so both reach a pipe before the tool blocks waiting for a signal. Errors from StartTls surface like those from Start, as a std::runtime_error, which the existing handling around startup should already catch.

A test should start the tool with --tls and --port 0 and check the first line begins with https://127.0.0.1:. It should then check the following text is a PEM certificate and that a client trusting it gets a normal API response. It should also check that --help and bad arguments still print the updated usage.